The printer tests call a global decimal-separator setter before they build invoices. That makes them depend on process-wide number formatting that the printing path should not need. It also leaks state into other tests. The tests should run correctly without touching that global setting.

Right now `PositionenBeiJederAufloesung` and `FehlgeschlagenerLaufBrichtAb` each call `setdecimalseparator(',')` from `text/zahlen.h` before they create a `Rechnung`, write its XML and render the expected recording. Global state is set by hand in only some of these tests, and it stays set after each test ends. Test order could then change how amounts are parsed or formatted, and the printer tests would hide any case where the render path quietly relies on that global. The failure test, which sets a posten's `betrag` to "x", should break because the value is not a number, not because of separator settings.

I drop both calls and the `text/zahlen.h` include, which nothing else here needs. That assumes the rendering and XML code now settle the separator themselves, or don't depend on it. I still need to check that before I trust it. Afterwards both tests should pass in any order, and the broken-amount run should still abort.